The game state is one flat record in which several facts are stored twice and have to be kept in step by hand. The menu check marks are kept apart from the level and background they describe. The guidance colour is stored beside the guidance switch. The second player's turn value is stored beside the first player's. When any pair drifts, a menu can show a setting that is not the one in effect. Each fact should have one home, and the rest should follow from it. The state should also fall into clear parts (position, match, selection, settings) that a routine can take alone. Existing code should still read facts by their present names, and the state must stay a plain value that can be copied.

GameState today is one long struct. It holds the board, coin, hands, pawn-file flags, kings' squares, sente_turn and gote_turn, status and clocks, and the click state including promoted_code. It also holds the record, hint, handicap and keep_state; level, guidance_on and guidance_colour sit among the status fields, and after keep_state come background_code, timer_enabled, the analysis maps, the engine memory, a MenuMarks value and the sound handles. The settings code describes the marks as "the only run-time home" of the settings: the file is written from them and reading it sets them. Yet level and background_code live beside the marks too. set_guidance has to write three fields (menu.sidou, guidance_on, guidance_colour) so that they agree, and the file reader sets background_code by hand after select_background.

The cause is duplication, not any one bug. Marks, colour and gote_turn are derived facts stored as if they were independent. I mean to keep only the primary ones. These are level, guidance_on, background_code, and two new booleans for the elapsed-time display and the music. Settings::menu() then builds the MenuMarks from them each time, so a mark cannot say other than what is in effect. guidance_colour() becomes WHITE when guidance is on and GREEN when it is off. Match::gote_turn() returns -sente_turn. promoted_code also goes: choose_destination will ask for the promoted code directly (promotion_on) instead of reading a value left behind as a side effect. Whatever writes it today, probably can_promote, still needs a look.

For grouping, the obvious form is named members such as s.position.board. That would mean rewriting every access in the project. Instead I make Position, Match, Selection and Settings base classes of GameState. A routine that needs only the position can take a Position&, while s.board, s.level and s.record_count still read as before. The cost is that no two bases may share a member name, or the access becomes ambiguous. I check that side_to_move moves into Position and out of the turn values, and that timer_enabled, handicap and keep_state go into Match. The struct stays a plain aggregate of value members, so copying it to explore a position still works.

Callers change mechanically: s.menu.x becomes s.menu().x, s.gote_turn becomes s.gote_turn(), and s.guidance_colour becomes s.guidance_colour(). The settings file's BACKGROUNDS table no longer needs pointers to mark fields, and the guidance colour constants there go away. Writing the file must read the settings, not the marks. Anything that used to set a mark to change a level or background must now set the setting itself, and I need to look for such writers.

For edge cases: a level outside 1 to 5 yields no level mark, and an unknown background code yields no background mark. Both are acceptable because nothing should set those. A file with only a music line must leave the other settings at their start-up values, so those defaults need care in the Settings initialisers. The old guidance_colour default was 2 with guidance off, and the derived value when off must still be 2.

Tests should pin down the following. After a first run exactly one background mark is checked, and it matches background_code. The marks for guidance, elapsed time and music follow the stored settings. guidance_colour() is 2 while guidance is off. A file saying BGM=OFF clears the music mark and plays nothing. The turn handover in hand_over still alternates between sente_turn and its negation.